A reminder label read from the settings file can hold a NUL character, which the file can write as "\0". Today that NUL goes straight into the reminder's title, and a desktop notification's title cannot carry one. Such a label should be shown with U+FFFD, the replacement character, in its place. This should hold alike in the notification, the program's own notice and the Reminders window. The stored label itself stays as the player wrote it.

Today AlertAt builds the summary in one of two ways. With no label, it is "Day %1". With a label, it is "%1: day %2", filled with reminder.Label as it is. A NUL in the label therefore reaches the notification title, which cannot hold it. I want one small helper, ShownLabel, that copies the label and replaces each QChar(0) with QChar::ReplacementCharacter. Putting the replacement in the label's own setter or at load time would change what gets saved back. The helper keeps the stored label untouched and changes only what is displayed. I declare it in the header with a note saying why it exists. That way the Reminders window can use the same function and not copy the rule. I still need to check each place that displays a label, including that window, and make sure it goes through this helper.

The empty-label branch does not use the label, so it stays as it is. Only the labelled branch passes ShownLabel(reminder.Label) to arg(). A test should load a label containing "\0" and check three things. The summary shows U+FFFD. Saving writes the label back with the NUL unchanged. A label with no NUL comes through the same as before.